The solve tests take a snapshot of each matrix record before a call and check afterwards that it has not changed. Each test file does this in its own way, and the comparisons sit inside EXPECT_TRUE(x == y). When one of them fails, the output says only "false" and never which field differs. The same block of about ten lines (solve, check the shape, check the residual, check that A and B are untouched) is also copied across several loops. I want one shared way to take and compare these snapshots, failure messages that show what changed, and no copied blocks.

Right now every check that leaves a matrix alone goes through MatrixState::Of(M). The result is then compared with EXPECT_TRUE(MatrixState::Of(A) == a0). Judging by the SPD tests, MatrixState keeps the block pointer as `block` and a copy of the values as `elements`. gtest receives only a bool here, so a failing run gives no useful detail. The product tests keep a separate RecordView of rows, cols, lower, upper, storage, symmetric and triangular. So we have two ad hoc probes of the same record and neither can print itself. The fix is to move the probe into a support header that all the operation tests include. It should be a value type with equality that gtest can print, so the checks can become EXPECT_EQ(StateOf(A), a0).

In the shared type, `elements` will mean the block pointer and `values` will mean the copied contents. That matches the names the record itself uses, because GetElements() returns the pointer. The SPD in-place test changes to match: the pointer check compares against a0.elements and the marker loop reads a0.values. Whether printing shows every field, or just enough to spot the difference, still needs a look when I write the header. Without a printer, EXPECT_EQ would fall back to a byte dump, and that would defeat the point.

The random-system loops for the dense and banded overloads run the same sequence: fill B, take snapshots, solve, assert the shape, bound ScaledResidual below 30.0, and confirm that A and B are unchanged. I will move that into a single helper, ExpectSolved. It has to be a template on A's type, because A is an OrvMatrix in one loop and an OrvMatrixBanded in the other. The reference Dense `a` is passed separately because the banded test fills A with extra padding through FillBand. B and X become locals of the helper. The right-hand side can be passed as a temporary, because it lives until the full call ends.

One behaviour change needs stating. An ASSERT inside a void helper returns only from the helper. A failed solve or a wrong shape used to abort the whole TEST. Now it ends only that case, and the loop goes on to the next one. I think that is better: the SCOPED_TRACE still names n, kl, ku and nrhs, and seeing every failing case at once helps. The thresholds and the seed offsets stay exactly as they are, so each case still uses the same data.

A few spots cannot take EXPECT_EQ. In the allocation-failure callback, X may either match its snapshot or have no block at all. That stays EXPECT_TRUE(StateOf(f.X) == f.x0 || HasNoBlock(f.X)), so the type still needs a plain operator==. LuFixture stores three default-built states and assigns them in its constructor, so the type must be default-constructible and assignable. The singular, short-B and order-zero tests are simple substitutions.

Beyond this file, the SPD and eigen tests pick up a shared helper that fills only the upper triangle and puts a marker below it. The product tests drop RecordView and their local leading-block code. The product and eigen tests switch to `using namespace testing_support`. Since these are tests of the tests, what I need to pin down is that no check has become weaker. The equality has to cover the dimensions, band widths, storage flags, the block pointer and every value, so that a routine which writes to A or B, or reallocates it, still fails. I also want to confirm once that a forced mismatch prints a readable message.